Every print command re-parses printpf.fr3 from scratch, even when the file has not changed since the last print, and parsing is most of the cost of a load. Repeated prints should reuse the design already parsed while the file is unchanged. They must still pick up any save at once, even one that keeps the file's size and time stamp, and must never show an unsaved in-memory edit.

Today ReceiptReport::loadTemplate simply calls report::loadTemplate on m_report, which empties the report and parses the file each time. I want to keep the parsed result in the header alongside the exact bytes it came from. On each load I read the file and compare its bytes with the stored ones. For a few kilobytes that costs little, and unlike a modification time or size check it misses no save. If the bytes match, I copy the stored report into m_report, so edits made to m_report in memory are thrown away. If they differ, I clear m_report, parse with TemplateReader::read, set the file name, and store the pair.

A missing or unreadable file drops the stored pair and falls back to the plain load. That keeps today's empty report for a missing file and the Error for an unreadable one. The parsed copy is only stored after a parse succeeds. A test should pin down several cases: an unsaved edit is discarded on the next load, and a same-size edit that keeps the time stamp is picked up. Removing the file gives an empty report with no file name, and saving it again brings the design back.